When the adapter is opened through the helper and the interface is removed, sending still succeeds even after a read has reported that the helper is gone. After a read finds the helper ended, every send should fail, so a vanished adapter does not look alive.

Right now HelperLink::Send reports any pending refusal, then writes the request to m_requests, and fails only if that write fails. Read, on a recv of zero or a real error on m_frames, returns Gone. But the helper closes its sockets one at a time as it ends. So after Read has seen the frames socket end, the request socket can still accept a frame that nobody will ever send, and Send returns true. Relying on a send error on m_requests is too timing-dependent. A better fix is to record in the link that a Read found the end, and have Send check that.

I am adding an m_ended flag. Read sets it whenever recv gives zero or an error that does not mean an empty queue. Send checks it after TakeRefusal, so a pending refusal is still reported once first. Then it fails with "the helper has ended". The header comment on Send needs to state this.

A test should delete the interface, once directly and once after taking it down first. It should wait until receive returns 0, then expect Send to return 0.